Closing the main window while a task title is being edited inline loses what was typed. The task keeps its old title, and a `#Project` token in the draft is never applied. When the window is shown again, the row can still be in its edit state with a stale editor. Closing should save the open edit, including the project token, and the window should reopen with no editor left behind.

Today an inline title edit seems to commit only on Return or focus-out. Closing the window probably never gives the editor a clean chance to commit. So the draft in the row's `InlineField` either goes missing or survives hidden, and `isEditingTitle()` is still true after a re-show. I want the close path to commit every open title edit through the same route Return uses, most likely `applyInlineEdit`, so that the project token is parsed the same way. After that the editor should be torn down and not just hidden. The close handling in `MainWindow`, and how it reaches the page view's rows, still needs a look. The Ctrl+Q quit path in the application shell should probably go through the same commit, since quitting from inside the editor must not drop the draft either.

The test I'm adding pins this down. It creates a page, a section, a task "Call bank" and a project "Ops". It begins editing the row and types " about the loan #Ops", then closes the window. It expects the title to read "Call bank about the loan" and the task's project to be Ops. After `show()`, the row must not report that it is editing, and no `InlineField` may remain anywhere under the page view. That last check catches an editor that is hidden but never destroyed.